When Save Photo As writes over a photo's own file, the replace question does not say what the file loses. The new file can be smaller, in another format, or without an image editor's layers. The question should say so, so that people do not trade away a scan's detail without seeing it.

Right now `mayReplace` in ZPWindowSave takes only the target, the path and the photo. It has nothing about what the save is going to write, so the question it raises can only cover renaming, the photos that show the file, and the saved photo's filters. To compare the old file with the new one, the question needs the new file's pixel size and its save format. I'll add `written` and `format` parameters and pass them through to `saveConfirmReplace`. The losses come from the file's header alone, so the dialog still appears at once. The pixel size must come from the same calculation the save itself uses, the rendered size within the size setting's limit. Otherwise the question could describe a file the save doesn't actually write.

Edge cases: an empty size on either side means the pixel comparison is skipped, and a format index out of range falls back to JPEG. The caller of `mayReplace` probably has to gather the size and format when the save is asked. A test should save over a TIFF that carries layers and is named as a JPEG, with the size set to 600. It should check the wording of the question, and that Return, Enter, Escape and Space leave the file unchanged while only Alt+R replaces it.